The command-line conversion report loses information about each file. Only the last status text is kept, so a --both conversion that writes two DNGs, or writes one and fails or skips the other, prints a single misleading line. The JSON output cannot say why a file was not converted. Totals can also disagree with the GUI's. Each file's report should state everything that happened to it, with a clear state and reason. Totals should be counted the same way everywhere.

Today CliSession keeps a FileResult per item. It holds the last non-empty status text from progressStatusText, the output paths from the done-frame codes, and converting/done flags. Counters are bumped separately through countProgress. Because status is overwritten on each report, a file that writes frame 1 and then fails or skips frame 2 ends with one line that hides the other result. The window keeps its own counters map too, so the two front ends can drift apart. Rather than add more bookkeeping to FileResult, I want a shared batch tally that both CliSession and the main window hold. It takes the job ids at start, is fed each progress report, and gives back an outcome, a list of per-frame outcomes, the names written, and totals.

In the header, FileResult becomes a FileRow with a state and a reason. Rows are built on demand from the item's detect state and the tally, and totals() counts over those rows. outputFolder goes away. Some rows still need care: detection errors, items cut off while analysing ("not started"), and files abandoned mid-write. Tests should pin down the outcome, outcome texts and written names for mixed cases like one frame written and the other failed or already existing. They should also check that totals count each erroring file once.